Two fuzz harnesses each carry their own copy of the code that builds a fresh simulated board, link and session for every input. The copies have already drifted: only one tears down the old session and link before replacing the board. I want a single shared way to get a fresh, initialised session, so both fuzzers behave alike.

In this harness, Bench::start resets session and link, then emplaces a new SimulatedBoard, a BoardLink on it and a Session pointing at "/nonexistent". It then calls chooseModel, UpdateOffset, ResetChannels and LoadUSB({}), and clears the board's requests. The other fuzzer's Bench does the same setup but skips the resets. So emplacing the board destroys the old one while the old link and session still refer to it. That drift is the real problem with keeping two copies. I will move the struct into a shared fresh_session.h as FreshSession and use it as the static bench in both harnesses.

FreshSession has to keep the members in the same places, because the other fuzzer builds its command tree once and relies on finding each input's session there. It also reads bench.board directly, so board stays a public member. Teardown should run in reverse order: session, then link, then board. Both harnesses should keep running many inputs across different parts without touching a destroyed board, and the captured setup should match what the old start produced.